The Quagmire solver cannot break a Quagmire III whose keyword is a string of random letters. The word list never contains such a keyword, and the existing keyword climbs score wrong keywords above the true one, so the solver finishes with nothing that reads as English. When every other route has failed, the solver should still recover a table close enough to the true one that the later refinement can finish the solution.

The current keyword climbs, ClimbCipherKeyword among them, judge a keyword by how well it lines the columns up with one another. For a Quagmire III built from random letters, many wrong keywords line the columns up better than the true one, so the climbs land in the wrong place. A Quagmire III has a useful property: every column is the same turn of one cycle of letters. Under the true table, each column should therefore read with English letter frequencies when the keyed alphabet serves as both the cipher table and the key row. I plan to value keyed alphabets by that fit, as a FrequencyFit over the columns, and to anneal over keyword edits. The annealing loop now inside ClimbTableKeyword should move into a shared helper that takes a fitness function, so the new climb and the existing one use the same moves.

The climb is expensive, so the solver should run it only when nothing ranked so far reads as English and the search has not timed out or been cancelled. It should be a fixed set of restarts spread over the threads, with seeds placed after those used by climbedAlphabets, and each alphabet it finds goes through fittedTables. The climb may end a few rare letters away from the true table. For that reason the test should not demand an exact table. It should check that, for two random keywords at different periods, the best of a few seeds read through FitTable gets at least nine letters in ten right.